When the test bench itself writes or reads a stream that declares no depth, the depth search treats it like a FIFO of the design. It caps that stream's depth in the runs meant to bound only the other streams. The table then shows "?" for it, with a note claiming QRN_DEPTH_OVERRIDE cannot set its depth. The bench's own buffers should stay unbounded in every run and be reported as such. Two other gaps need closing. With `--joint --verify`, the joint answers should be checked by real runs. When the full-speed depths set together fail to run as the unbounded run does, the user should be told, not met with silence.

Today `run_unbounded` turns each entry of the unbounded run into a `stream_search` whose ceiling is the larger of its peak and `cycles_peak + 1`. `ceilings` then writes an override for every stream without a comma in its name. A stream that only the bench touches, declared with no depth, gets pinned to that ceiling whenever another stream is searched. `print_table` shows it as unsearched ("?") and explains it with the QRN_DEPTH_OVERRIDE note, which is false for such a stream. Its depth was never meant to be set at all.

To tell these streams apart I need to know which streams have a bench end. The event graph is the natural place for that, so `graph_stream` gains a `bench_end` flag, set when loading the roles of the bench's nodes. In `run_unbounded` I mark a stream as a bench buffer only when its entry has depth 0 and the best run's graph has a stream of the same name with `bench_end`. If there is no graph, nothing is marked, and the old behaviour holds. I prefer this to a separate name list. The graph already knows who writes and reads each stream, so I rely on it rather than guess from names. A stream with a declared depth stays a design FIFO even if the bench touches it, because its depth is part of what is being sized.

With the flag, `ceilings` skips bench buffers, so they get no override and stay unbounded. When `merge` combines tables across seeds, a stream counts as a bench buffer only if every table agrees, the same way it treats `searched`. In the table, an unsearched bench buffer shows "-" instead of "?" and is left out of the QRN_DEPTH_OVERRIDE note. One line after the table lists the bench buffers, each name once, with "stream" or "streams" depending on the count. Whether the per-stream search itself also needs to skip these streams still needs a look. The "-" only appears when `searched` is false.

For `--verify` with `--joint`, I add a pass after `search_jointly` that reruns each search that has a joint answer. It starts from `s.base`, which now leaves bench buffers alone, points `answered` at the best run, and overrides each graph stream with its joint depth. It only overrides streams the joint search actually sized. For that I keep `limits.ceiling` as `joint_ceiling`, indexed by graph stream, where 0 means the stream was not searched. The per-outcome callback does nothing. I expect the comparison against the answered run to happen where other verify runs are judged, but that needs a check.

`note_slow_suggestion` currently returns quietly when the suggested setup produced no cycle figure. That hides the fact that the per-stream full-speed depths, set together, do not reproduce the unbounded run. It should print a note in that case, prefixed with the seed when there is one, and point at `--joint`, which sizes streams together. The early return for an error or a missing best figure stays as it is.

Tests should pin down several things. A depth-0 stream with a bench end gets no override and shows "-" in both result columns. The trailing line lists it once, in singular or plural form. A comma-named design stream still shows "?" with the old note. A stream that is a bench buffer in one seed but not in another merges as not a bench buffer. A joint verify run receives exactly the joint depths for the searched streams. A missing suggested figure prints the new note.